The stress command's hang watchdog fails any run that takes longer than a fixed total time, even when work is still advancing on a slow or busy machine. It should report a hang only when nothing has progressed for 300 seconds, while the requested counts still bound the work.

Today the watchdog thread in stressCommand sleeps 250 ms per step, up to 1200 steps, and then prints "no progress for 300 s (a hang)" unless finished is set. That is a limit on total elapsed time, not on progress. A large states or blocks count on a loaded machine can legitimately run past 300 s and still be reported as a hang, and the message itself is then wrong. I want the limit measured from the last progress instead. The shared totals already count instances, blocks, statesTried and saves, so I take their sum as a progress signal. After each sleep I compare it with the previous sum: if it changed, the idle counter resets, and otherwise it goes up by one.

Reaching 1200 idle steps keeps the 300 s meaning of the existing message. A sum is enough here because these counters probably only ever increase, so any work changes it. Loading the four atomics separately may give a slightly mixed snapshot, which does not matter for detecting movement. The run as a whole stays bounded by the counts, not by the watchdog. A test should show that a slow run which keeps making progress is not failed, and that a run where the totals stay flat fails after about 300 s.